The site window can import sources, calculate, and save maps, reports and fields. It cannot keep a site as a file of its own. Step, wind directions, background values, groups and levels are lost when the window closes. To get the same results from talvex-batch, every option has to be typed again on the command line.

I want the site window to save a site with its settings, open it again, and start a new one. It should ask before throwing away unsaved changes. Open should propose the site saved last. A saved site should also be usable directly as talvex-batch's --site input, so the window and the batch tool share one file.

Today the site window's test for batch parity builds a long talvex-batch command line by hand: --step 25, --wind-step 10, a --group, and --levels, all given next to the source file. That is the only way the batch tool learns the settings the user chose in the window. Nothing in the window writes them anywhere. The window itself has no New, Open, Save or Save As. The source table and the settings fields live only in memory, and the modified flag that every edit sets has nothing to protect.

I will add a site document that holds both the sources and a SiteSettings value, written as a GeoPackage. Keeping the settings inside the same file as the sources is better than a sidecar file or a registry entry. One path is then enough for talvex-batch --site, and the file can be moved or mailed as a unit.

Open still accepts any vector file the site reader reads, so an old CSV or GeoJSON opens as before. It just brings no settings. The batch side reads the saved settings, and command-line options still replace them. That is pinned by its own test, which compares a saved site against the same options typed by hand.

In the window, the actions for New, Open, Open Example, Save, Save As and Export get connected to new slots. A shared check, mayDropChanges, runs before anything replaces the current site. If the window is not modified it passes. Otherwise it asks whether to save, naming the file, or "The new site" when there is no path yet. Yes saves, No drops the changes, and Esc returns to the site.

The last site path is remembered under the same registry key as the last project, so Open can start in that file. The title should follow the file: "Untitled[*] - Site" before a first save, and the file name afterwards.

Edge cases I want the test to catch:
- Pressing Esc on New must leave the one row in place, and only No clears it.
- A saved path with a space in it ("my site.gpkg") must round-trip.
- Settings text that is loosely formatted, such as directions "0, 90 270" with mixed separators, must come back as the clean list {0, 90, 270].
- A step of 12.5 and a background entry for SO2 must survive the trip.
- Levels the user never touched must come back equal to what settings() gave before saving.

Opening must also clear the modified flag and set sitePath.

For the existing parity test, I will save the site through saveSiteAs into plant.gpkg, with filter index 1 queued in the file dialog. Then I pass only that file plus the output paths to talvex-batch. The layer, raster and report comparisons with the window's own outputs stay as they are. They now prove that the saved settings alone reproduce the window's calculation, which is the point of the change.

The new window test should drive everything through the queued dialogs. It checks that the open dialog's proposed text equals the remembered path, and that the reopened row keeps name "Stack 1" and X "-120.25" because the rename was dropped.